The same small text helpers are copied across several sources: trimming spaces and tabs, checking whether a field is blank, formatting money, short and relative dates, strict ISO timestamp parsing, and the "MMM d, yyyy" date pattern. The copies drift. One trim also strips every Unicode space separator while its twins strip only space and tab, and the board paper code carries formatting helpers that have nothing to do with paper. Each behaviour should live in one shared place, with unchanged results for users, so fixes land once and the paper code stays about paper.

Today the board paper file keeps its own anonymous-namespace `trimBlanks`, which strips only ' ' and '\t' from both ends. `tinted` uses it to clean a colour string before dropping a leading '#' and requiring six characters. The same file also defines `money`, `shortDay`, `parseIso`, `shortIso` and `relative` inside `BoardPaper`. They are general formatting helpers that only need QLocale, QRegularExpression, <cmath> and <algorithm>. The card rules source has an identical space-and-tab `trimBlanks`. The statements sheet has `blankOnly`, which is the same test phrased as "only spaces and tabs". The cards store has a `trimBlanks` that differs: it strips '\t' and anything in `QChar::Separator_Space`.

So there are two distinct behaviours under one name. I want one shared text module with two clearly named functions. `trimBlanksAndTabs` strips exactly space and tab. `trimHorizontalSpace` strips tab plus the Unicode space separators, which is what the cards store migration relied on. I don't want to collapse them into `QString::trimmed()`. That would also eat newlines and other whitespace, so a colour or emoji field with a stray newline would start parsing differently, and note titles made only of odd whitespace would change. Keeping the two semantics apart means no user-visible change.

`blankOnly(x)` becomes `trimBlanksAndTabs(x).isEmpty()`. For any string those give the same answer: an empty string is blank either way, and a string of only spaces and tabs trims to empty. The statements sheet's date edit uses a hard-coded "MMM d, yyyy". `shortIso` formats with that same pattern, so I'll expose it once as `mediumDatePattern()` and point the date edit at it. `userCharacterCount` moves out of its model header into the same module, so the cards store includes the shared header instead.

In this file, `tinted` calls `Texts::trimBlanksAndTabs`, the local trim goes, and the formatting helpers leave `BoardPaper`. The includes shrink to the shared header and QDesktopServices. The BoardPaper header still declares `money`, `shortDay`, `parseIso`, `shortIso` and `relative`, so it needs trimming. Every caller of those needs a look, because each has to be repointed at wherever the helpers now live, probably the shared text module. A board `money` with "−$" and whole dollars is distinct from `ImportSheet::money`, which uses the locale currency with at most two decimals. If both end up in one place, they need different names rather than silently merging, since they format differently.

The moved bodies must keep their exact behaviour. `money` returns "—" for non-finite values and rounds the absolute value through a double. `shortDay` returns strings shorter than ten characters unchanged and clamps the month index to 0–11. `parseIso` requires the strict regex before trusting `Qt::ISODateWithMs`. `relative` keeps its thresholds: under 60 seconds is "just now", then minutes, hours under 24, days under 7 with a singular "1 day ago", weeks under 30 days, months under 365, then years.

Tests should pin down both trims. `trimBlanksAndTabs` must remove spaces and tabs but keep newlines and a non-breaking space. `trimHorizontalSpace` must remove tabs and a non-breaking space. `tinted` must still read " #a1b2c3\t". The blank check must treat "", " \t " and "\n" the way `blankOnly` did. Beyond that, the moved formatters should keep a few golden outputs: a negative amount, NaN, an unparseable ISO string returned as-is, and the `relative` boundary at 59 and 60 seconds and at 6 and 7 days.